Today presets can only be looked at one by one. There is no way to get every preset in a folder as a single JSON document. The only whole-or-nothing JSON file writing lives with the shard reports. Its errors say "cannot write the report", and it fails outright on names that are not valid UTF-8. I want a folder's presets listed as one JSON array, each entry in the same form as a single preset. I also want any JSON output written to a file atomically, with a neutral error message, so a listing or other document never leaves a half-written file behind.

Right now the JSON helpers can turn one stored preset into an object with PresetJson, given a path and its CustomPresetData. Nothing walks a folder. The atomic file writer is WriteJsonFile, which sits in the report code next to ShardReport and MergeReports. It writes to a hidden ".name.<random>.part" file beside the target and renames that file over the target. Its failures say "cannot write the report". It calls dump(2) with the default error handler, so a string holding bytes that are not valid UTF-8 makes the whole write throw. Preset file paths come back wide and go through Narrow, so they could probably carry such bytes.

I'll add a folder listing next to PresetJson. It asks the factory to enumerate the folder. If that call fails, it throws Failure with "<folder>: cannot list". It adopts the enumerator and each item so the references are released, and it builds an array of PresetJson entries. An item whose GetItem or GetData call fails is skipped rather than aborting the listing, because one unreadable preset shouldn't hide the rest. The header comment will say "oldest first". That depends on the order EnumeratePresets returns, which I still need to confirm.

Rather than keep two writers, I'll move WriteJsonFile into the JSON helpers and delete it, with its random include and declaration, from the report code. Its message becomes "<path>: cannot write", and dump uses Json::error_handler_t::replace so bad bytes are substituted instead of throwing. The report code's callers will then need the JSON header included, which I should check. Tests should cover several things. A folder's listing should match PresetJson per file. A bad folder should throw. A failed write should leave neither a partial target nor a ".part" file. A value holding invalid UTF-8 should write without throwing.